Two benchmark programs each carry their own identical copy of a helper that measures how long a window takes to answer WM_NULL from another thread while a step runs. The copies can drift apart and any new benchmark would need a third. There should be one shared definition in the bench support code, used by both benchmarks with the same behaviour as today.

Right now each benchmark defines AnswerWatch in its anonymous namespace. It starts a thread that loops until done_ is set. Each pass times a SendMessageTimeoutW of WM_NULL to the window, with SMTO_NORMAL and a 5000 ms timeout, and keeps the maximum in an atomic longest_. It then sleeps 20 ms. The destructor sets done_ and joins the thread. The two copies differ only in that one calls bench::Milliseconds and the other calls an unqualified Milliseconds. Since the class is byte-for-byte the same in spirit, it belongs next to Milliseconds and InTurns in the bench namespace rather than in two anonymous namespaces.

I will drop both local classes and construct bench::AnswerWatch at the call sites, keeping the constructor from HWND and Longest(). The shared definition still needs to go into the bench header, with its includes for thread, atomic and windows.h, and I still need to check that those headers are pulled in there. The read-modify-write on longest_ is not atomic as a whole, but only the watch thread writes it, so that is fine. Both benchmarks should build and report longest answers as before.